Series runs are hard to keep going at scale. A killed or partial run cannot be picked up where it stopped. Job-array tasks cannot tell whether the set list has changed since the array was made. Sets that differ in image count, or whose I0 lies far from their energy, are handled silently. Tags cannot carry the sample name. I want these cases visible, overridable and resumable.

Today ReconOptions holds the set window, `listSets`, and `task`/`tasksOf` for job arrays. The only check a task gets is the task count. If the set list changes but the count stays the same, a task can quietly reconstruct the wrong set. There is also no idea of "already done", so a rerun rewrites everything. I'm adding a `fingerprint` string that is checked the same way `tasksOf` is. I'm also adding a `resume` flag that skips work the output folder's manifests record as complete. Two opt-ins make the strict default explicit: `allowUnevenSets` and `allowFarI0`. A `tagRule` (default Energy) lets a series tag files by name and energy.

Resume is only sound if "complete" also means "written with the same settings". So I'm declaring `outputSettingsDigest`. It covers the options that decide the bytes written, and leaves out the output location, the I0 and the projections, because the manifest records those apart. The parser needs the matching options, and its implementation probably hashes the options. A test should pin that two option sets differing only in output folder give the same digest, while a change to a setting that decides the output bytes changes it.